Today the vertex store threads its ordered ring, meaning the next links, the anchor and an ordered index, on every vertex added through AddOrFindVertex. A tessellation never reads that ring: it only asks for each vertex's uv. It still pays for the ordered index on every point it merges or adds.

The store should postpone that work until someone actually looks at the ring. When that happens, it must give exactly the answers and the ring it would have given if it had kept the ring all along, including when the tolerance changes and when many points share a key.

Right now AddOrFindVertex walks `ring_` from `lower_bound(rank - reach)` while ranks stay below `rank + reach`, and it drops into the hash after a short stretch. Every new vertex is placed with `emplace_hint`, indexed, and spliced into the next links around the anchor. The tesselator reaches vertices through `operator[]`, which hands out whole records, even though it only reads uv. Everything about the ring is therefore kept up to date eagerly, and a tessellation gets nothing out of that.

A store filled only through AddOrFindVertex has a ring order that can be recomputed at any time: ascending rank, with the newer vertex first among equal ranks. So I can hold the members in a list plus the hash, answer lookups from the hash alone, and thread the ring only when RingAnchor, SetRingAnchor or `operator[]` is called. Because those accessors thread the ring inside const methods, the fields they touch have to become mutable. The deferred lookup has to pick the same vertex the walk would meet first, which is the candidate of smallest rank and the newer one on a tie. It also has to fall back to the walk for an infinite tolerance. The hash cells should widen to a multiple of the tolerance so that close points land in the same or neighbouring cells. The tesselator's VertexAt should switch to VertexUV so that it never triggers threading.

The tests should check that a deferred store and a store threaded before its first vertex return identical indices for each lookup. That has to hold across a tolerance change and across jittered and mirrored grid points, where many keys collide. After that, Ring() and RingAnchor() must match between the two stores. A second test sets up two vertices of one key, each within tolerance of a query point but not of each other, and checks that the newer one is returned and that the ring lists it first, both with and without threading first.